In the match screen, when an over opens with an extra (no legal ball bowled yet), the bowling-change button must stay disabled. Today that is only checked in the live flow. It should also hold when the screen is entered again at that point, for example after visiting another screen or loading a game. Otherwise the bowling-change panel could wrongly offer a change mid-over.

The test EachOverHaltsOnlyWhenTheOverHasEnded walks through overs. For each one it checks that play did not halt before the over was over, and that g_changeBowlerButton->mb_disabled is true. When innings.mi_legalBalls still equals overStart, meaning the over opened with an extra, it only counts this in openedWithExtra. That state is exactly where a screen set up from scratch might wrongly decide a new over has begun and enable the bowling change. Nothing in the test covers re-entry there.

So on the first over that opens with an extra, and only if play was not already asking a question, I call answerEverything(), leave through g_window->mp_leave(), and call setScreen(m_application, kMatchScreen) again. Then I assert that the button is still disabled. Using the prefix increment inside the condition keeps the counter working and limits the reopen to one time, which keeps the test fast. The check on !asked avoids leaving the screen in the middle of a prompt. The screen's setup code probably needs a matching fix to read the legal-ball count rather than assume the over is fresh; that still needs a look.